At startup the panels come on screen only after the currency converter, the todo window and the tray are built, so a crowded desktop waits longer than it should. The panels should appear first, and feature windows built afterwards should still show beside them when they belong on screen.

Today main builds the currency feature and the todo controller, wires up compositing, quitting and search, and creates the tray before the panels appear. I want to call showAll(false) right after the compositing, quit and search wiring, and then build the feature windows while the window manager maps the panels. The trouble is that a companion added after showAll misses the show pass. So PanelSet needs a showCompanions() call that shows only those companions whose predicate says they belong on screen, and only while the panels are shown. I prefer that to a second showAll, which would touch the panels again and risk re-activating them.

The test should pin down three things. After toggleAll brings the panels up, a late companion whose predicate returns true is shown by showCompanions, and one whose predicate returns false stays hidden. A second toggleAll hides the shown one along with the panels. Calling showCompanions while the panels are hidden must not bring it back.